The AVX2 path that blends a solid colour through an 8-bit coverage mask onto 32-bit pixels, eight at a time, does more work than it needs to. Each group of eight moves data across the two 128-bit halves of the register, and each row repeats set-up that is the same for the whole block. This is a hot loop in glyph rendering, so the waste adds up. I want this path faster, with output bit-for-bit identical to today's for every width, for opaque and translucent colours, and for blocks with or without room past their edge.

Today `blendEight` turns the eight coverage bytes into 16-bit alphas inside a 128-bit register, using two byte/word unpacks and then `_mm256_cvtepu8_epi16` for each half. It widens the pixels the same way, from the low and high 128-bit halves. After `_mm256_packus_epi16` the pixels come out interleaved two at a time, so a `_mm256_permute4x64_epi64` puts them back in order. That is several lane-crossing operations per group of eight. The full-coverage opaque case also rebuilds `_mm256_set1_epi32(solid)` on every call. In `blendBlockEight`, each row re-checks whether the leftover pixels can be done as one padded group and rebuilds the tail mask.

I plan to widen the pixels in place with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero. Inside each 128-bit lane, the low unpack holds pixels 0, 1 and 4, 5, and the high unpack holds 2, 3 and 6, 7. Packing lo with hi per lane then gives 0–3 in the low lane and 4–7 in the high lane, so the permutation goes away. The coverage has to match that layout. I broadcast the 64-bit word with `_mm256_set1_epi64x`, so each lane holds all eight bytes. A `_mm256_shuffle_epi8` then copies byte i into the four 16-bit channel slots of pixel i. An index of -1 in the shuffle control has its top bit set, so it writes zero into the high byte. That gives two fixed shuffle controls: one for indices 0, 1, 4, 5 and one for 2, 3, 6, 7. A small helper can build both from the first index.

I could rebuild those controls inside `blendEight`, but they and the broadcast solid colour are constant for the whole block. So I collect them into one struct, built once in `blendBlockEight`, and pass it by reference. That replaces the loose `solid16`/`solid` parameters. The 128-bit widened colour for `blendTailFour` is also a 16-bit-per-channel value, and the name `solid8` misdescribes it, so I rename it `solid16` there.

The row loop also gets simpler. The number of whole groups, the leftover count, and whether padding is allowed depend only on `k.w`, `k.room` and `k.maskRoom`, not on the row. So I work them out once, together with the mask that clears the bytes past the block. The condition stays as it is: the leftover count must be above zero, and eight pixels from the end of the whole groups must fit in both `room` and `maskRoom`. If padding is not allowed, `blendTailFour` runs from the end of the whole groups exactly as before. When the width is a multiple of eight, nothing runs after the groups. Before, `blendTailFour` was called with i equal to `k.w`, which presumably did nothing; that is worth confirming. I also step the target and mask pointers by their strides instead of multiplying by the row index.

The zero and all-ones early returns stay. The masked tail still clears the coverage of bytes that belong to neighbouring glyphs, so those pixels blend with zero coverage and are left unchanged. `blendFourWide` is unchanged. It still gets four 16-bit alphas per pixel in the same layout it got from the old widening.

A test should compare this path with a scalar reference for widths 1 to about 20. It should cover both the padded and unpadded tails, by varying `room` and `maskRoom`, with nonzero junk in the mask past the block. It should run opaque and translucent colours, all-zero and all-full groups, and a distinct coverage for every pixel, so that a pixel-order or lane mix-up shows up as a mismatch.